Walking a preset folder tree can loop forever, or list the same folder many times, when a bind mount or folder link makes a folder reappear under its own path. Each real folder should be visited and shown once, however many paths lead to it.

Today the only tool this file offers is realLocation, which follows symbolic links step by step to turn a path into where it leads. That catches a link back to an ancestor, but a bind mount is no link: its path resolves to itself, so comparing resolved paths never notices that a folder below is the same folder as one above. The preset tree's isDeadEnd check and the global-option tree walk both recurse by default, so they would keep descending. The thing that really names a folder is its device and inode. I will add folderIdentity, which stats the path with links followed. It returns nothing when the path is empty, when stat fails, or when the path is not a directory.

On Windows it returns nothing for now. Callers must therefore treat an empty result as "unknown" rather than as equal. The walker skips such folders, and isDeadEnd only compares identities when it has one. The header needs the FolderIdentity struct with equality and ordering, so that the walker can keep a std::set of folders it has walked. Tests should check three things: two paths to one bind-mounted folder yield equal identities; a file yields nothing; and a link to a folder yields the target's identity.